When a user saves the payslip preview as a PDF, or exports the salary grid to Excel, the save dialog should propose a file name that says what the file is and which period it covers. For April 2010 that means 工资条-2010年4月.pdf for payslips, and for the grid either 工资发放表-2010年4月.xlsx (payment mode) or 工资数据-2010年4月.xlsx (entry mode), with the Excel filter preselected. This keeps users from retyping names and from mixing up exports from different months. The bank-file dialog is also cramped and needs a sensible minimum width.

The existing tests already drive the payslip split export through the ReportPreview modal. They also drive the bank-file button of the salary window in both entry and payment modes. Neither test checks what name the save dialogs propose, so the naming can regress silently. I want the period and the content type in the proposed name. The preview's engine should carry a document name that its "save PDF" action uses, and the grid's own export button should build its suggestion from the window mode and the salary month.

In the payslip test, inside the ReportPreview handler, I assert the engine's document name before triggering actSplitPdf. In the bank-file test, each mode iteration already answers one file dialog for the CSV. After that, I queue an empty answer, which cancels, so nothing is written. Then I click btnExport on the window's own toolbar. That must produce a second recorded call whose dir ends with the mode-specific name: 工资发放表 when mode is 2, 工资数据 otherwise. Its filter must be exactly "Excel 工作簿 (*.xlsx)". Checking endsWith on the dir keeps the test independent of which directory the dialog starts in. Asserting the call count first protects the index access.

Separately, TfrmGzBank gets a minimum width of 340 so its combo and buttons are not squeezed. A size is hard to judge in a unit test, so I add optional screenshots. The toolbar is captured per mode and the bank dialog per mode too, always into the same bankdialog.png. This only happens when the QH_REPORT_PNG environment variable is set, so normal runs are unaffected. I still need to make sure the production side exposes engine() on ReportPreview and ownToolBar() on the salary window. The export button also has to be named btnExport for findChild to locate it.